When a click opens a menu while the view is drawing a frame of the frame timer, that frame is still presented while the menu is open. Its buffer swap waits for the rasteriser, so the menu opens late or the view changes under the open menu. The wanted behaviour has three parts. A frame that a menu overtook waits while a menu or modal question of the program is open, and the view keeps its picture. The frame is presented once the menu has closed. A window that was uncovered, and a frame a handler asks for, are still presented at once. Menus should feel responsive even during slow frames.

Today SwapBuffers marks the buffer fresh and calls QueuePresent. QueuePresent posts Present with QMetaObject::invokeMethod as a queued call. Present swaps straight away if the panel is initialised and the window is exposed. A queued call runs before input that is waiting, so a click that arrived during a slow frame is handled only after that frame's swap, and the swap itself blocks on the rasteriser. I want the presentation to run as a zero-interval single-shot timer instead. The event loop runs timers only after pending input, so the click is answered first. I'm making FPresentTimer a precise single-shot QTimer, created in the constructor and connected to Present. QueuePresent starts it with 0 and keeps the FSwapPending guard.

The panel doesn't know about menus, so I'm adding a HoldPresent callback that the form sets. Present asks it only when the back buffer holds a frame not presented yet, which is what FNewFrame tracks and SwapBuffers sets. When it answers true, Present re-arms the timer after KHoldRetryMs (15 ms), leaves FSwapPending set, and returns. A poll is simpler than wiring every popup's close signal into the panel. Exposure is an edge case: WindowExposed sets FRepair, and a repair swap bypasses the hold, because an uncovered window has no picture to keep. Both flags clear when a swap actually happens. The early return for a window that is not exposed stays ahead of the hold check.

On the form side, HoldPresent answers true only for the timer's own last frame while a popup or modal is open. The form records whether that frame was drawn inside DrawTickFrame, so a RenderNow frame goes through. The tick itself also skips drawing while a popup is open. Tests should pin down three things. A timer frame overtaken by a context menu is not swapped while the menu is open, and FramePending stays set. It swaps once the menu hides. A RenderNow frame swaps during the menu.